Several of the networked-play test files each carry their own copy of the same scaffolding. One copy is the two-player table of host "Hal" and remote "Ann" joined over 127.0.0.1. Another is the long brace list that builds the network play parts from a test side. A third is the helper that mirrors a table of piles into the view the other side sees. The copies have already started to drift: one file writes the mirror a different way, and one table carries an extra step. I want a single shared version of each, so that a fix or a new field lands once and every test picks it up.

This test file defines its own Table struct. It builds two Players, makes the host listen, points the remote at the host's port, starts the host's setup, and uses a When to start the remote's setup once the host is listening. Player builds its game from a hand-written NetPlayParts with fifteen fields taken from side, with nullptr in the main-window slot and side.hooks last. Lower down the file has a local Mirrored. It swaps the two halves of Reserve, Stock and Waste, swaps ReserveCount, StockCount, WasteCount and ReserveFaceDown, and reverses Tableau and TableauCount across 1..8. At least two other test files hold near-identical copies. A game-lists test writes Mirrored as an index loop, and one Table also has GameStarted. Any change to NetPlayParts means editing every brace list by hand.

My plan is to put the shared pieces next to the code they depend on. Side gets a Parts(hooks, mainWindow = nullptr) method. The Connection inside Side is built with it too, so the field order is written in one place. The Table goes into the net rig as a template, TwoPlayers<Player>. It only needs each Player to have a side member and a constructor taking a name and a root. I keep GameStarted in it as well: files that never call it pay nothing, and the restore tests keep it. Mirrored moves to a shared mirrored_piles header in net_test. I prefer a template over a base class because each test's Player differs a great deal. Some derive from hook interfaces and pass *this as hooks. A plain alias, using Table = net_test::TwoPlayers<Player>, keeps every existing t.host and t.remote use unchanged.

One thing to watch is member order. Player declares side before game, and game is built from side.Parts(side.hooks), so that order must stay as it is. The index-loop copy of Mirrored must give the same result as the swap form. Reading both, they swap the same seven arrays and reverse the same tableau range. The new header needs to be included wherever Mirrored was local, along with a using declaration.

No behaviour changes, so the existing online-game, game-over, restore and game-lists tests are the check. They should still connect, deal and compare mirrored tables exactly as they do now.